Reading JSON numbers costs too much in value-heavy documents, since numbers are the most common scalar. The common cases should be read faster: short integers and decimals with a small exponent. Results must stay exactly the same as today, including which inputs are accepted, refused and how they round.

Today the power-of-ten table of exact doubles 1e0 through 1e308 sits in an anonymous namespace in this source file. It is built once by running strtod on each literal, because repeated multiplication would round. Numbers go through parse_integer, which takes a sign flag, and gather_digits. I want a fast reader, parse_number_fast, inlined into the value readers in the header. It handles the ordinary forms: at most 19 significand digits and an exponent of up to three digits. It also needs the same table to scale doubles. So the table moves to a detail namespace, declared in the header as an extern const with its constructor defined here. A using-declaration keeps the existing kPow10 uses in this file working. I chose this over a second copy of the table, which would mean building it twice.

Anything the fast path refuses must leave index_ untouched. So I add parse_signed_number as the slow-path entry. It consumes an optional '-' and then calls parse_integer. Tests should cover several things. Leading zeros must be refused as before. Numbers of 19 and 20 digits, and a fraction with no digits after the point, must behave as today. Fast and slow results must match for every input, including text that ends within kFastNumberRoom bytes of the end.